When the browser opens a page, a dialog the page raises while it loads (for example an alert on load) can go unnoticed and unanswered. The session that opens the page should already be following the page's events, and the tab should keep that session.

Today Start either calls browser_.Open, or attaches a session to the first page and sends Page.navigate on it. Nothing follows the page's events before it loads. The tab's PageReader attaches its own session only at first use, when the tracker first reads the page, and that is probably too late for a dialog raised on load. The fix is for the browser side to attach, follow page events and navigate on that one session. The tab then has to take this session over and not make a second one. Attaching again later would not help, because an event that has already passed would not be seen.

The tracker therefore needs to hold a target-to-session map, filled before the tab exists. UpdateTabs checks it when it makes a PageReader, hands the session over through Adopt, and drops the entry. The map is cleared in Clear and dropped on Target.targetDestroyed, so a stale entry cannot linger for a target that never became a tab. PageReader::Adopt sets session_ and calls Crashed(), so the page is read afresh. A test should open a page that alerts on load and check that the dialog is reported and answered, and that the tab uses the adopted session and does not attach a second one.